Archives whose file names are not valid UTF-8 cannot be opened or listed from the explorer window. The same goes for archives whose folders have such names. Clicking one in the folder list or asking to list it passes a mangled name to the unzipper, so it cannot find the file. Such archives should open and list the same way any other archive does.

In TExplorer2::ListCore and TExplorer2::OpenFolderListItem the archive name reaches the unzipper through QString::toStdString. That call produces UTF-8. When the on-disk name was not valid UTF-8, Qt has already decoded it lossily, so re-encoding does not give back the original bytes. SetArchive and ListArchive then receive a path that does not exist. The comparison against unzipper_->ArchiveName in OpenFolderListItem has the same problem: it can report a mismatch for the archive that is already open and reopen it for no reason. I mean to use the shared platform::PathStdString helper from platform/core/raw_path.h, which the other callers in this work are switching to as well. I prefer that over calling QFile::encodeName locally, because one helper keeps the string conversion and the equality check in step with each other.

ArchiveName is still a std::string. Anywhere it is turned back into a QString probably needs a look too, for example the QString::fromStdString call in the drag-drop code. A test should create an archive whose name holds invalid UTF-8 bytes, open it through OpenFolderListItem, and check that it lists. Opening it a second time should not trigger a reopen.